The settings-loading tests have grown one test per small scenario, and two of them are near-duplicates of neighbours: the "several records, last value wins" case rebuilds the same full settings file as the every-field test, and the "missing file" case repeats the setup of the "missing field" case. Together with the wider effort to cut repeated fixture boilerplate across the test suite, fold these into their closest siblings so the suite is shorter and cheaper to run, while still checking exactly the same behaviour: last record wins, and both a missing field and a missing file report the right boxes and keep the defaults.

Right now the settings file tests have separate cases for things that share almost all their setup. The every-field test writes a complete settings file and checks that the values land in Game_Settings; a later test builds the same file from all_fields, splices a second record in just before the end marker, and checks that Allow_Music is false and Music_Song_Intro is "b.ogg". Likewise the missing-field test writes a file without its last field and checks the two message boxes, while a separate missing-file test loads with no file at all and expects an "Errors reading file" box followed by "Unable to load data file". Each of those pays for a fresh fixture, and other test files are being moved onto shared fixtures for the same reason.

The last-value-wins check fits naturally at the end of the every-field test: that test already writes Data/Settings.txt through dir.Write, so I can build the multi-record text from settings_file(all_fields), replace the "\r\n" before "*END*" with the extra record, write it over the same path and load again. The expectations stay as they were. Since the earlier part of the test leaves Allow_Music false too, the Music_Song_Intro check is the one that really proves the second record was read.

For the missing-file case, the missing-field test already has the settings file path in its `file` constant and already asserts the box text for it. After those assertions I delete the file with Delete_File, and then I must reset state that the first load touched: Game_Settings gets a fresh TGame_Settings so the later default checks are not looking at values left over from the partial load, and messages.Boxes is cleared so the expected list holds only the two boxes of the second load. Forgetting either would make the combined test pass or fail for the wrong reasons. The test's name changes to say it covers both a missing field and a missing file.

I prefer merging over keeping separate tests with a shared helper because the scenarios are genuinely sequential variations on one file, and the fixture cost is what I want to cut; a helper would still leave each case spinning up its own fixture. The cost is that one failure can mask a later check in the same test, but these use EXPECT rather than ASSERT, so later expectations still report.

What the tests must still pin down: a second record overrides the first; a missing field yields the "Errors reading file" box plus the "Could not find field \"Generate Debug Log\"" box and load returns false; a missing file yields the "Errors reading file" box plus the "Unable to load data file" box, returns false, and leaves the defaults in place. Any remaining default checks that followed the old missing-file assertions should probably stay in place after them.